The help and splash window tests exercise the window in ways no user can. They call the toolbar's click handler directly with a key string, and look menu items up by hand. The splash is checked on a loose window shown on its own, not during an actual start. Please make these tests go through the real menu items and toolbar buttons. Check the splash as it appears during a full start-up: borderless, no close button, showing its labels and picture, with the main window still hidden, and gone once the start finishes.

Right now the help/splash test class reaches into the form in two shortcut ways. Menu commands are found with form.findChild<QAction*> and triggered. Toolbar commands skip the toolbar entirely by calling form.Toolbar1_ButtonClick with the key text, such as "ヘルプ" or "ﾊﾞｰｼﾞｮﾝ". The second shortcut means a toolbar button could lose its key or its connection and the help and version tests would still pass. The splash is covered by two separate tests. splashHidesTheCloseButton builds a bare WSplash and calls ShowAsSplash itself. splashClosesAtTheEndOfTheStart builds a Main_Form by hand with splash_time zero and checks only that MDIForm_Load succeeds and no WSplash child remains.

The shared harness is gaining what I need. Item(name) returns the QAction child of that name and stops the test if it is missing. Button(key) walks Toolbar1()'s actions and returns the one whose data() matches the key, so triggering it goes through the real button. Child<T> and Q move out of the viewers test into the harness too. Load now takes a splash duration and a no_splash flag, and records whether MDIForm_Load succeeded in loaded. So in this file I swap findChild/trigger for h.Item(...)->trigger() and Toolbar1_ButtonClick for h.Button(...)->trigger(). I also drop the direct QAction include, since nothing here names the type any more.

For the splash I want one test that watches it while a real start runs, not one that shows it in isolation. The idea is to queue a QTimer::singleShot(0, ...) before calling h.Load(50ms, false). Load with a nonzero splash time probably spins an event loop while the splash is up, so the queued lambda should run mid-start. Inside it, I find the WSplash under h.form. I check that it is visible and frameless, that Command1 is hidden, and that the main form itself is not yet visible. I also check the three labels' texts and that Picture1 has a pixmap. The labels go through a small name/text table so they use Child and Q uniformly.

One trap is that QVERIFY inside a lambda only returns from the lambda. And if the lambda never runs at all, nothing fails. So the lambda bumps a shown counter as its last statement, and after Load I require shown to be exactly 1. That catches three cases: the timer never firing during the start, it firing more than once, and an earlier check in the lambda bailing out. Another point is h.form: the lambda reads it through the harness, which is only assigned inside Load before MDIForm_Load runs, so it is set by the time the timer fires. Probably fine, but worth confirming that the harness assigns form before calling MDIForm_Load, which it does.

After Load returns, I assert h.loaded. Then I flush deferred deletes with sendPostedEvents(nullptr, DeferredDelete) and check that no WSplash child of the form remains. That keeps the old end-of-start guarantee, now with a nonzero splash time instead of zero. The version-window test needs no structural change: it opens via the HelpVer item, then presses the version toolbar button again and expects the same window pointer back. The caption comparison just uses Q("閉じる").

What the tests should pin down, then, comes to three things. Help and version open through their actual menu item and toolbar button. The splash is frameless, closeless, labelled and pictured while the main window stays hidden during a genuine start. And no splash is left behind once the start completes.